A terminal can leave an in-flight order journal that was sent to another server or database. It can also be started while another Pedidos program is already open. Neither case is told to the waiter today. Both need clear Spanish messages: where to check the order, and not to run a second program.

The sending messages file already has helpers such as UnreadableJournalMessage that build waiter-facing Spanish text joined with kCr. The journal now records servidor and base. Load can report a Foreign entry, one sent to another installation. That entry is moved aside and never settled here, so no check and no reprint happens from this terminal. The waiter needs to be told where to look. The text should name the server and database and reuse Identity(e) so the order is recognisable. It should say that nothing is checked or printed from here. When e.guardado is set, the order was stored, so the waiter should also confirm that its comandas were printed. Otherwise only the register entry is checked.

Another program holding this terminal's journals gets a second message. It names the folder, which the caller probably takes from the journal lock, and tells the waiter to use that program or close it first. Both functions also need declarations in the header. A test should probably pin the guardado branch of the foreign message.